The output stream reaches the sound server through FluidSynth's own audio driver, so the audio library depends on the synthesiser even just to play samples. MIDI rendering is moving out of the audio side, and the stream should move with it: it should talk to PulseAudio (including PipeWire's PulseAudio server) by itself, with FluidSynth no longer involved. It must keep the same behaviour. It still calls the client once per period from an audio thread, holds about two periods ahead, tells the client when the server goes away, reports its buffer length, and names its role for the server's volume controls.

Today `OutputStream::open` builds a FluidSynth settings object with the rate, `kPeriodSize` and `kPeriods`. It sets the PulseAudio media role, then asks `new_fluid_audio_driver2` for a driver, first "pulseaudio" and then "alsa". ALSA is skipped when `/proc/asound/cards` says there are no sound cards. The driver's thread calls `renderPeriod`, which hands the two output buffers to `client_->period`. FluidSynth's error hooks are rerouted around that call so that a later error on the thread counts as the server write failing, and then `broken` calls `client_->failed()`. `bufferSeconds` reads back the period size and count the driver actually took. All of this ties the stream to `fluidsynth.h` and to `audio/midi.h`, which is moving to `render/midi.h`. The audio library can only drop FluidSynth if the stream stops using it.

I'll use libpulse's simple API and run a writer thread of my own. `pa_simple_write` blocks until the server has room, so a plain loop paces itself. Each pass asks the client for one period into separate left and right arrays, interleaves them into a float stereo buffer, and writes `kPeriodBytes`. If the write fails, the server has gone: the loop calls `client_->failed()` and returns, which matches what `broken` did. I'm choosing the simple API over the asynchronous one because the blocking model is exactly what the old driver gave the client, and it needs no main loop or callbacks. For the buffer attributes, `tlength` is two periods and `minreq` is one, and the other fields are left to the server with -1, so "two periods ahead" stays true.

With FluidSynth gone, there is no longer a way to fall back to ALSA. The header comment and `open`'s contract have to say PulseAudio or PipeWire's PulseAudio server only, and the error text becomes "no sound server" with `pa_strerror`'s reason. `bufferSeconds` can no longer ask a driver what it got, so it is computed from the constants. That value is only reported anyway.

The media role is where the old code was careful: setting it on every wake would rewrite the environment while other threads read it. I'll set `PULSE_PROP_media.role` exactly once behind a `std::call_once`, and with overwrite off, so a role the user set themselves is kept. That replaces the `roleNamed_` flag.

Shutdown needs the edge cases thought through. `close` sets an atomic `closing_`, joins the writer, then frees the stream. Freeing only after the join means the thread never writes to a freed handle. The thread finishes at most the period it is in, which the server takes within a period or at once if it is gone. If the thread already ended on a failed write, the join simply returns. `open` calls `close` first, and it clears `closing_` before it starts the thread, so repeated rest and wake cycles work. When `pa_simple_new` fails, no thread is started and `stream_` stays null. The destructor now only needs `close()`, because there are no settings to delete.

The header needs a forward-declared `pa_simple`, `<thread>` and `<atomic>`, and must lose the old statics and fields. The build has to link libpulse-simple, and the stream probably no longer needs FluidSynth on its link line, but that still needs a look. The command-line tool includes `audio/midi.h` and has to follow the move to `render/`, using `MidiMixer`. A test should open and close the stream many times against a running server without hangs or leaks, and check that `failed()` fires once when the server goes. It should also check that `bufferSeconds` equals `kPeriodSize * kPeriods / kRate`, and that an existing `PULSE_PROP_media.role` survives `open`.